When I debug a wrong pixel in a replayed trace, nothing tells me which primitive painted it. I want a "kxtrace who-drew TRACE FRAME X Y" command. It should list every primitive that covered that pixel in the software driver, in draw order, with whether it passed the depth test and the colour before and after. It must follow the rasterizer's own fill rule, not an approximation of it.

Today this file queues primitives into `frame` and hands them to `renderFrame` from `sgltri_render`. Nothing outside can see which primitive landed where, or where the frame went. A tool could recompute coverage itself, but the fill rule, snapping and clipping live in the rasterizer. Any copy of them would drift, so the probe has to be recorded during the real render. I keep one `PixelProbe` here, next to `frame`, and expose it to the rasterizer through `pixelProbe()`. The rasterizer records a hit when a span covers the watched pixel. It works out the depth test by running the opaque kernel on a scratch row.

The tool loads the driver by name, so what I export is plain C: set the probe (x < 0 turns it off, and setting it clears old hits), read the hits, count the primitives queued so far, and report the last render's target (address, stride, bits per pixel). It needs the count to map a trace call to a queue index. It needs the target to read the pixel back. I set `lastTarget` only after `renderFrame` returns, so bits stays 0 before any render, as the header promises. The rasterizer presumably also has to set `probe.primitive` as each queued primitive is drawn. I still need to check that it does, for points and lines as well as triangles. A test should probe a pixel on a shared triangle edge and check that exactly one triangle is reported. It should check that an occluded primitive shows drawn = 0 with before equal to after, and that opaque hits come before translucent ones.